When the block cache is full and every block is in use, a read with read-ahead still insists on a cache slot for each speculative block. That can cost a flush, cache growth or an error for data nobody asked for. Only the requested block should need a slot; extra blocks should simply be skipped.

Today `ObtainSlot` takes a block from `pool_` while `cache_` is below `capacity_`. Otherwise it looks for a victim with `FindEvictable`. If none is free and no table lock or transaction holds the blocks, it runs `FlushBlocks` and tries again. Past that point it probably grows the cache or fails. `ReadBlocks` walks the read buffer from the last block down to `offset` and calls it for every uncached block. Only k == 0 is the block the caller wants; the others are read-ahead. I'll give `ObtainSlot` a flag that returns nullptr when no victim exists, before any flush. `ReadBlocks` passes `k > 0` and skips that block on nullptr. `AppendBlock` passes false, since its block must exist.

A flush can still happen for the requested block. A block flushed while its image is still pending in the buffer would later be refreshed from older bytes. So I set `window_length_` to `(k + 1) * block_size_` before each step, which probably keeps the entries not yet made out of the flush; that needs a check. Tests should fill the cache with pinned blocks and read with read-ahead. They should expect no flush or error, the requested block cached, and skipped blocks read from the file on a later fetch.